Compiling a term currently does extra work for any large pattern. When its program has more than kLeanProgram instructions, CompilePattern compiles it a second time with a budget sized to the program, which can reach hundreds of MiB. Every caller gets that roomy pattern, including one that matches a single name and never needs a large DFA cache. The larger budget should go only to walks over many names. A plain compile should return the pattern at the engine's default budget, and which terms compile must stay the same.

Today CompilePattern builds the RE2 with PatternOptions() and returns the engine's error code if it fails. If ProgramSize() is above kLeanProgram, it compiles the same piece again with kBudgetPerInstruction times the size and returns that copy when it is ok. The header comment says the pattern's budget is "as above", so every caller takes on this cost. The cost only pays off when the DFA must hold some tens of states of a big program across many names. A caller that matches once pays for a second compile and keeps a budget it never uses.

I plan to split this into two steps. CompilePattern stops at the default-budget pattern, and the header will say the pattern has the default budget. A new function, RoomyPattern, takes ownership of a compiled pattern. It returns the pattern unchanged when the program is within kLeanProgram. Otherwise it recompiles from pattern->pattern() with the per-instruction budget and falls back to the original if that compile fails. It does not return an error, because the term already compiled at the default budget. I keep two compiles rather than one compile at the larger budget, because the budget also bounds the program, and which terms compile must not change with it.

The directory walk then has to ask for the roomy pattern itself, probably once per walk and perhaps lazily under a lock so parallel parts share it. I'll check every caller of CompilePattern that walks names. While reworking the walk, one split threshold does not fit both cases. Comparing texts costs a nanosecond or two per entry and asking the engine costs some hundred, so I'll use a separate threshold for each. Tests should pin down four things. CompilePattern's result for a large term has the default budget. RoomyPattern returns the same object for a small program. It returns a larger-budget copy for a large program, and it falls back to the original when the recompile fails. Search results must not change.